The CLI's export/import round trip covers only textures, shaders and the four description strings. A model's user data, motion references and LOD reference cannot be viewed or edited through the table. Import should write those values, with an empty value removing the chunk. If a value cannot be applied, nothing should be written.

Today ModelEdits::Empty counts only the description strings, textures and shaders, so edits limited to the chunks after the meshes would be taken as no edit at all. SaveEdits applies textures and shaders, clears the log and calls model.SaveToFile without condition. I extend Empty with the three new optionals. Before saving, I apply them to model.Tail through the setters in OGFProperties. Those setters probably report problems through the log rather than a return value. So after each setter I check HasLog(), skip the later setters, and call SaveToFile only while the log is empty. The existing HasLog branch then reports the failure with the reader's messages.

The order matters. ClearLog has to run before the setters, or earlier messages would block them. A tail the setters cannot read, or a value too long for its chunk, must leave the file untouched rather than half-written. Tests should pin three things: an edit of only user data counts as non-empty and gets saved; an empty value drops its chunk; and a refused tail leaves the file byte-identical while the error is printed.